Module loading is not safe when called from more than one thread. The printer list now loads its plugin module on a worker thread, while the main thread may load modules or reset the module folders at the same moment. That can corrupt the loader's caches or crash. Loading must work correctly from any thread.

Right now the Loader singleton keeps plain QHash caches: libraries by module name, and entries keyed by module name plus entry. It also keeps the folders list that tests override. loadModule looks up the entries cache and, on a miss, probably resolves the library and inserts into both hashes. setModuleFolders replaces folders and clears both hashes. None of this is synchronized. Once the printer list calls loadModule from a worker while the GUI thread also calls it, or while a test calls setModuleFolders, concurrent reads and writes on QHash are a data race.

I'll add a std::mutex to Loader and hold a lock_guard for the whole of loadModule and setModuleFolders. A single coarse lock is enough. Loading is rare and short, and a per-hash or read/write lock would only add complexity. The lock has to cover the full lookup-then-insert, because otherwise two threads could both miss and load twice. The mutex is not recursive, so I must confirm that nothing reached from inside loadModule calls loadModule or setModuleFolders again. moduleFolders also reads loader().folders and needs a look for the same race. A test should call loadModule from several threads at once for the same key and check that every caller gets the same entry.